Several login-related test fixtures repeat the same setup: create a main-domain account, open it, and give it an app password. The copies drift apart; one even skips checking that the open succeeded. I want one shared way to do this, so each fixture stays short and consistent.

Right now the SetUp of VAccessTLSTest creates kUser in the main domain with FolderAccountExtension and opens it. It then runs modifyOptions to set keyUseAppPassword to "YES" and keyPassword to kPassword. VIMAPInputTest and VHTTPLoginTLSTest carry near-identical blocks. The IMAP one calls modifyOptions on the handle without first asserting it is non-null. Since every fixture derives from VAccountsTest, I'll put a helper there that does the create, open and option setup and returns the handle. Each SetUp then just asserts the handle.

Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE. I'll guard modifyOptions behind a null check, which closes the gap the IMAP fixture had. The lambda captures password by reference and converts it to std::string for addString. Callers keep ASSERT_TRUE(account), and VHTTPLoginTLSTest keeps its grantAccess afterwards. The existing login tests still cover the behaviour: password login must keep working.